The loop that splits a line into runs of word code units exists twice. This file has its own copy, and the word tally in another file has an inline copy. Two copies can drift apart, and then words would be counted in one place but hashed differently in another. Every caller should find words the same way, from one definition, with no change in behaviour.

This file has a local template, forEachWord. It takes the case-sensitive class map from CodeUnitTable, skips code units without the Word bit, then reports each non-empty run as a start and a length. collectWords and hashOf both use it. The tally function in another file repeats the same scan inline. It reads lines.at(i).utf16() directly instead of going through unitsOf, and it calls tally.add for each run. I plan to lift the scan into one shared helper, WordRuns::forEach, in its own header, with the same callback shape of start and length. Both files then include it.

An exported helper is better than making the other file include this one's internals, because forEachWord lives in this file's internal helpers and unitsOf is local to it. The helper has to keep the exact semantics. That means the CaseSensitive class map, no empty runs, and runs reported in line order. Order matters because hashOf mixes each word under SameOrder. Inside tally, the units pointer still comes from the caller for tally.add, so it must point into the same string the helper scans. Existing tests on duplicate detection and word tallies should pass unchanged. A direct test of the helper should cover an empty line, leading and trailing separators, and adjacent separators.